The digit scan in the filter also counts every newline it passes, only so that a warning can quote its line number. This slows the hot path for text that seldom produces warnings. Line numbers in warnings must stay exactly right, while the scan does less work.

Today find_digit takes a newline counter by reference. filter_span adds that count to line_number after every search whenever state.counting is set. It also adds one more when it skips a URL line that ends in '\n'. The SIMD digit search therefore carries byte counters and sums them, which costs time on every block even though line_number is read only when report_warning prints. I want find_digit to return only the digit. The counting should be deferred: filter_span records where the count starts, process_token records how far it has reached at each token that may warn, and report_warning counts the pending range [counted, reached) with count_newlines before it formats its message. At the end of the span the rest is counted up to end. The count stays the same as before, but it happens lazily and in bulk with the fast newline kernel.

Edge cases: a warning with no count under way must not touch anything, so I check counted against null. Reached has to sit at the token's start, so that newlines before the token are counted and the token's own line is quoted. URL-line skipping no longer adjusts the count, because the end-of-span count covers it. The shortcut in line_start that relied on the newline count goes away. The tests have to drop the counter argument. They should check find_digit against the scalar version at positions past the first sixteen bytes, across a round of sixty-four and the tail. They should also check count_newlines on long runs of newlines. The fuzz harness should compare count_newlines up to each digit it finds.